The test sources do not follow the project's formatting style. In this file, the local Case structs are written on one line, and the case tables pack several entries per row with hand-made alignment that runs past the column limit. The other test files have similar drift in trailing-comment alignment and line breaks. The test files should be reformatted to match the formatter's output, with no change in behaviour. The aim is that running the formatter leaves them untouched and that later diffs show only real edits.

Each test in this file defines a small local struct Case and then a table of cases. Right now the struct is declared on one line, for example "struct Case { std::string_view line; RecordKind kind; };". The RecordKind table packs three entries per row, which pushes the rows past the column limit. The formatter would break the struct out one member per line and rewrap the table. My plan is to apply exactly that output, so that the file is stable under the formatter and is not rewritten each time someone touches it.

I'm not changing any case data, expectations, or loop bodies. The RecordKind table keeps all twelve entries in the same order, only regrouped two per row with aligned columns. The AnswerCount and Header structs get the same multi-line layout, and their tables stay as they are. Reformatting by hand would invite small deviations the formatter would undo. The better route is to run the formatter over the whole test tree. That also picks up the comment-alignment drift in the field, coding and reading-ways tests. In those files it splits a packed run of short line literals into one per line, and the adjacent-literal pair joined around the 0x1A marker ends up split across two lines. The two halves still concatenate into the same string, so nothing there changes either.

The escaped strings such as "\" SD \",1" and "\tSD,1" have to survive with their content intact. A reflow only moves whitespace outside the literals, so they should be fine. To verify, I'll build the tests and confirm every case still passes. I'll also run the formatter a second time and check that it produces no further changes.